Row indexes on large tables take too much memory. Each row is filed as a 64-bit hash paired with a 32-bit row id, so every entry pads out to sixteen bytes. Since every candidate's values are checked anyway, the index should cost about eight bytes a row, both when built on its own and when adopted from a select distinct scan.

Right now RunSelect's distinct scan collects a std::vector of pair<uint64_t, uint32_t> with the full hash and the packed RowId, then hands it to SharedState::Offer. RowIndex::Build makes the same vector. With padding that is sixteen bytes a row, and the reserve can reach 1<<22 entries. The index only narrows the search, because readers recheck every candidate's values. So keeping the top 32 bits of the hash and putting the packed id in the low half gives one uint64_t per row, eight bytes, and it still sorts by hash prefix. I will add a shared helper for that packing and use it here and in Build, so the two sides cannot drift apart.

The knock-on changes are these. Adopt, Offer and filed_ take vector<uint64_t>. Candidates compares only the upper 32 bits and takes the id from the low bits. The directory also gets coarser, with four entries a bucket, because the saved memory matters more than the lookup. More false candidates are fine, since they get filtered. A test should check that distinct over a table still yields a usable index: hits match, and colliding half-hashes do not return wrong rows.